Every start of the program pays for an OpenGL context that only the web preview needs. The cost is about 0.6 s with Mesa's software OpenGL, and it is paid even when the preview is never opened. The program should start without that cost. Qt WebEngine still needs its shared context when the preview does start. Where OpenGL is unavailable, the preview should fall back to software drawing instead of ending the program.

Today main calls prepareWebPreview before constructing QApplication, and the preview test does the same in initMain. All it does is set Qt::AA_ShareOpenGLContexts. With that attribute set before the application exists, Qt builds its global share context at startup for every run, preview or not, and that is where the 0.6 s under Mesa software rendering goes. WebEngine draws with contexts shared with that one and ends the program if it is missing, so the attribute cannot simply be dropped. Qt does export qt_gl_global_share_context and qt_gl_set_global_share_context, although they are declared only in a private header. That means I can declare them myself and build the context lazily. I create a QOpenGLContext parented to the application, using the default surface format, and install it as the global share context. I then set the attribute so WebEngine's check passes. The natural place is readyChromium's one-time static initializer, which already runs before the preview starts and so before anything in the preview draws with OpenGL.

If create() fails, I log to lcPreview and still install the context, so Chromium draws in software instead of aborting. The guard on an existing share context keeps this from doing anything if one already exists. With that, prepareWebPreview goes away along with its header declaration, the include and call in main, and the test's initMain. The header comment on readyChromium should say it now readies the shared context as well. A test should pin that the preview panel still starts without any pre-application setup, and that a share context exists once readyChromium has run.